When `convert` fails because the input film is open for exclusive use elsewhere, the terminal shows only the framework's "sharing violation" sentence. The user isn't told that another program, perhaps the application's own window, is holding the file. Print a second line naming that cause, so people know to close the film and retry.

Today RunConvert catches CFileException around ConvertOne and builds an Outcome from FileErrorMessage(error).str(). It then prints one line, prefixed with the input path and flattened by OnOneLine. That line goes to out on ExitDone and to err otherwise. That text is written for a message box, and for a sharing violation it just names the path. The window probably holds the film it shows, so the most likely cause goes unsaid. I don't want to change the framework message, which the window also uses. Instead I'll give Outcome an optional note and fill it from a CLI-side helper, FileErrorNote(error), that returns a sentence only for the cases it recognises and an empty string otherwise. ConvertOne's own outcomes leave the note empty. The note goes to the same stream as the message, with the same path prefix and TerminalText wrapping.

A test should hold the file open, run convert, and check three things: exit status 2, the sharing-violation line followed by the "Another program (perhaps Reelwright's window)" line on err, and no output file created. Other file errors should still print exactly one line.